The two-thread memcpy baseline in the graphics benchmarks runs its own helper thread with a hand-written mutex, condition variable and counters. That is a different mechanism from the one the device uses for its second thread, so the baseline does not measure what the device actually pays, and the hand-written handoff is easy to get subtly wrong. Make the baseline use the project's existing background-task facility instead. Also remove the four near-identical layer benchmark bodies, which differ only in format, texel generator and whether they take a thread argument, without changing any benchmark's name, arguments or what it measures.

Today memcpyTwoThreadsSeconds starts a std::thread that waits on a condition variable. Each of the 15 runs bumps a posted counter, copies the first half on the calling thread, then waits until done catches up. At the end it sets quit, notifies and joins. It works, but it is about thirty lines of locking that nothing else shares. The number it produces is meant as a ceiling for what a second thread can add to the layer draws, so it should use the same handoff the device uses. That is why I want gx::BackgroundTask from platform/os/background_task.h rather than a tidied version of the private thread.

With BackgroundTask the loop body is short. I pass the second-half copy to helper.start, copy on the calling thread, then call helper.wait. One edge needs care: start returns a bool. I read that as whether the work was actually handed to another thread, and I should confirm it against the header. If it returns false, the calling thread has to copy all bytes instead of half, or the second half of b stays stale and the timing looks too good. The helper's lifetime becomes the object's scope, so the quit flag and join go away, and so do the condition_variable, mutex and thread includes. The median-of-runs logic stays as it is.

The layer benchmarks BM_LayerBlend, BM_LayerEmpty, BM_LayerOpaque and BM_LayerSparse each repeat the same steps: read width and height, make a device, make a full-screen texture, build a quad and call runDraws with w*h*4 bytes. They differ only in Format (A8R8G8B8 or X8R8G8B8), the texel generator (anyTexel, emptyTexel or sparseTexel) and whether arg 2 selects the device's second thread. I'll fold this into one layerCase taking the format, a texel function pointer and a threadArg flag. Each benchmark then becomes a one-line wrapper, and the BENCHMARK registrations stay untouched so the result names and argument lists don't change.

The threadArg flag must gate the read of range(2) and not just the value. BM_LayerEmpty and BM_LayerOpaque are registered with two arguments, so reading state.range(2) there would be out of range. I'll write it as threadArg && state.range(2) != 0 so the short-circuit avoids the read. Those two benchmarks currently call makeDevice(w, h) and runDraws without the thread argument. Passing an explicit false should match, but only if the defaults really are false. I still need to check both signatures to confirm that the single-thread cases are unchanged.

Alongside this, the blend code gains a shared tail helper for the four-at-a-time and then one-by-one loop that was duplicated in finish() and alignedBlendRun. These benchmarks exercise those paths through BM_LayerBlend and BM_LayerSparse, so I'll keep those two at the same arguments to allow a before-and-after comparison. Nothing else in this file needs to change. I'll keep the comments next to each wrapper so it is still clear what each layer stands for, such as the sprite layer and the particle image.

For verification, every benchmark should still register under the same name with the same argument sets, and the single-thread layer cases should build the same device as before. The memcpy baseline should leave b equal to a after each run whether or not start shares the work. A quick check of that, with both outcomes of start forced if the facility allows it, would catch a half-copied buffer. Timings should be compared against the old baseline only as a sanity check, not treated as a pass or fail.